Listing volumes grouped by attribute can give wrong counts when a volume is renamed while the listing runs. Renames that cross the point the walk has read already wait for it. But this walk reads a volume's attributes only when it visits the record, and it visits after it reads. So a rename of a volume that has been read but not yet visited goes ahead and changes what the walk then sees. Such renames should also wait until the walk has visited that volume, so each listing stays consistent.

Today a KADU10WalkReach keeps only one position, aEnd_, the key up to which its walk has read. Crosses reports a conflict only when the old and new keys fall on different sides of that point. That works for walks that take everything they need at read time. ListVolumeByAttribute is different: in its callback it calls GroupKey with pAttribute, so the attributes behind a key are looked up live at the visit. A rename where both keys are already read passes Crosses. If the record has not yet been visited, the attribute lookup can then see the moved data.

I'll add a second position, aVisited_, which the walk advances with VisitedTo from the callback after it counts a record. I'll also add a constructor flag so that only walks that visit live pay for this; bVisits defaults to false, so existing callers behave as before. Pending(key) is true when the walk visits, the key is read (Read against aEnd_), and either nothing has been visited yet or the key lies beyond aVisited_. Crosses then also returns true if either the old or the new key is pending. Both keys matter because either side can be read-but-unvisited. Checking both also catches a move into that window. VisitedTo takes g_mWalks like ReadTo does, since Crosses reads these fields under that mutex.

Edge case: before the first visit aVisited_ is empty, and every read key must count as pending. That is why Pending treats empty as "not visited". A test should start a by-attribute listing and pause it between read and visit. It should then rename a volume inside that window and check that the rename waits until the walk visits past it.